The work-piece zero point screens ("Work piece zero points" and "Work piece zero point settings") are listed among the pages but do not work. When you press an axis row's W button you should get that axis's list of four work pieces. From there you can pick one or open its editor. Today, leaving the list just goes back to the main page and nothing is applied. Leaving the list should make the highlighted piece current for the selected axis, send its offset to the device, and save the choice only when the device accepts it. The highlight should be kept for the next visit.

The main form builds the main, settings, connection, device-info, divider, system, debug and reference-point pages. It never builds tabWxList or tabWxItemEdit, so those two entries in kPages have nothing to attach to. The table also gives tabWxList a plain back target of tabMain, which means leaving the list would be a page switch and nothing more. The pages get at the form in an ad hoc way. TSetR0Page is created with only its parent widget, and the row-related state sits as public fields on the form. That state includes ZeroTriggerState, StartZeroBtnPressed and the TAxisItem struct.

The list page needs the controller link and the selected axis and its model. It also needs a way to switch pages, and the guarded-handler boundary. I want the form to provide these through a narrow host interface, TPageHost, and not pass the whole form around. Then the list and editor, and now also TSetR0Page and the row wiring in MainPage->ConnectRows, depend only on that interface. The form gains thin implementations. ShowPage triggers the page's change action if one exists. AddDeviceInfoLine and AddDebugLine append to the two panes. SetReferencingRunning records the armed flag and stamps FArmedAtPoll with the current FAcceptedPolls. StartPositionMonitor starts mTMRBuzzer. TAxisItem moves out of the form's header so the interface can hand out rows. The zero-button trigger state leaves the form as well, since the row handlers that use it now sit with the pages. The constructor therefore stops resetting ZeroTriggerState.

For going back from the list, the generic "back target" action is the wrong tool. Going back has to apply the highlighted piece, so I give tabWxList an empty back target. The list page wires its own back button, and also double-clicks, to a handler. That handler sets the current piece and sends SetW0xValue, then calls ShowPage for tabMain. The page loop in BuildPages still needs a look to confirm that an empty target really means "no automatic back wiring" and doesn't connect to something odd. The editor keeps tabWxList as its back target.

Construction order matters. The list takes a reference to the editor, so WxItemEditPage has to be created before WxListPage. Both must then be added to the built map under their tab names. ConnectRows needs SetR0Page and DivSelPage to exist and the mAxisItem rows to be filled in. So it goes right after the row buttons are assigned, and I'll check that BuildPages has already run at that point.

There are a few edge cases to keep. If no row is highlighted, SetWCurrent raises and nothing is sent, and the guarded boundary reports it without crashing. The edit button always edits the highlighted piece, whichever row's button was pressed, and an out-of-range index raises. A refused offset must leave the saved settings file untouched, while the W button text and the in-memory current index still update.

The test should open axis 1's list through its W button and highlight a piece holding a large negative offset, then press back. Exactly one SetW0xValue request should go out, carrying axis 1 and that 64-bit value. The main page should be current, the axis's current index and the W button text should show the piece, and CurrentW0Index should be written to DROconfig.ini only when accepted. With an injected NotAccepted fault the file must stay byte-for-byte the same. Reopening the list should show the same highlighted row.